When the synthetic RINEX campaign writer cannot create its folder or a file, it throws a plain std::runtime_error. Callers cannot tell "the tool failed to write" apart from other runtime failures. They need a distinct, catchable write-failure error, so that a write problem can be reported as the tool's fault rather than as bad input. The plan-output writer needs the same.

Today Write_Rinex_Campaign throws std::invalid_argument for options out of range. It throws a bare std::runtime_error, with the path in the message, from two places: the file writer's Fail() and the check after create_directories and is_directory on the folder. Anyone catching runtime_error to mean "the write failed" also catches every other runtime_error raised inside. So I am adding a small CampaignWriteError class in the header that derives from std::runtime_error. Existing catch sites keep working, and new ones can be exact. It inherits runtime_error's constructors, and the header needs <stdexcept>. I am updating the doc comment too.

The plan-output side gets the same treatment through OutputWriteError, for its Fail() and the --geojson folder check. The check for one path named for two outputs is bad input, not a write failure, so it becomes std::invalid_argument. Tests should expect OutputWriteError when a write fails and invalid_argument for the duplicate path. The campaign tests probably also need to expect CampaignWriteError where a folder is blocked by a file.